The Channel window's figures are only the eye measured from the waveform made at Run, and they stay fixed while a stream runs. It should show figures gathered from the traces actually drawn, and refresh them a few times a second while streaming. It should say what the figures cover and let the user reset them. Then the numbers follow what is on screen.

Today the controller's constructor takes only the main window and a callback that remakes the waveform. ShowWindow and ShowFigures both call MeasureEye and pass its result to the window. So the figures describe the synthesized waveform, are computed only on open or after a settings change, and never move during a stream. The main form now owns a trace source that the displays draw from and that keeps statistics. The controller needs a pointer to it, so the constructor takes it alongside mainWindow, and the form passes &traces_. I give the controller a QTimer member instead of having the run loop push figures every frame. The timer keeps the cost off the loop, and its 250 ms interval is frequent enough to follow a stream. Its tick refreshes only while traces_->Streaming() is true. It starts when the window is first made, and ShowFigures now does nothing unless the window is visible, so a hidden window costs little.

The window also needs the channel and a sentence on what the figures are gathered over. That sentence comes from a const FiguresOver: while streaming it is every bit instant since the last Run, setting change or Reset Figures, and otherwise the 701 bit instants of the waveform made at Run. Reset Figures clears the statistics and redraws at once. NewWaveform has to restart the traces before calling ShowFigures. Tests should check that figures update while streaming and freeze when it stops, that a reset clears them, and that FiguresOver gives the right text in each state.